The password reset page has no owner in the main frame. The main window needs to host it like the other tool pages, so that users can open it from the application and reset device passwords from the searched device list. The page relies on the main frame's existing once-only notice and its result dialog, so it should use those.

The main frame, CMainFrameEventImp, already acts as host for several modules by inheriting interfaces such as IHomeFrame, IToolBarHost and IOtherToolHost. It also has CheckNotice and ShowOperateResultText as plain members. The new password reset page expects a host interface, IPwdResetHost. Judging by the test and demo hosts, that interface asks for GetMainWnd, OnModuleStopped, GetDeviceListUILogic, CheckNotice and ShowOperateResultText. So the main frame should inherit IPwdResetHost and include its header. Its existing CheckNotice and ShowOperateResultText then become overrides, and I mark them `override` so any signature drift is a compile error.

GetMainWnd, OnModuleStopped and GetDeviceListUILogic probably overlap with the other host interfaces already implemented. That still needs a look, so that one definition satisfies all of them and no ambiguity arises. Tests should check that the page routes its notice through CheckNotice and respects its return value, with 1 meaning go on. They should also check that results reach ShowOperateResultText.